Every evaluation of a flooding equation during a recalculation scans the packing catalogue from the top to find the same packing type again. Rating mode across many packings does this very often. Repeated lookups of one type should be cheaper, and the result must not change.

LookUpPacking checks the column number, then walks PackingCatalogue() from row 0 until rows[i][ColType] equals the requested type. It takes the parsed params when parsed[i].ok holds and converts the row otherwise. A recalculation asks for the same type again and again, so the scan repeats the same work each time. I want to remember the index of the last hit in a function-local static and start the loop there when that row still has the requested type. If it does not, or the index is past rows.size(), I start at 0. This is a one-slot cache.

The shortcut gives the same answer as the full scan only if the type names are unique. If they were not, the remembered row could lie past an earlier duplicate. So I want a test that builds a set of every row's ColType and fails on any duplicate. A rating-mode GUI test that rates every packing at one typed diameter is also worth having, to check that lookups across many types still give correct flood figures. The static is shared between threads. It probably needs a look if lookups can run at the same time.